While a CD audio track is playing from a physical drive, nothing stops the disc from being ejected. A press of the drive's button or a desktop eject pulls the disc out from under the deck, and playback breaks mid-track. The tray should stay locked for as long as a track of that drive is open. It should be released when the track is closed or the open fails. Two decks playing the same disc should not unlock each other. Disc images have no tray and must keep working as they do now. Tests need a way to observe locking without real hardware.

Today TDecoderCDA::Open works out the drive and asks cdio_is_device whether it is a real device. It then opens a libcdio handle, with DRIVER_DEVICE or DRIVER_UNKNOWN, and reads the track table. CloseUnlocked frees the paranoia and cdio handles and resets the state. At no point does the decoder tell the drive that a disc is in use. The kernel therefore honours any eject request while a track plays, and the next ReadAt fails with the disc gone.

The mechanism is CDROM_LOCKDOOR, but it matters whose descriptor issues it. The kernel lets an ordinary user unlock the door only when that user is the drive's sole opener. So I want a descriptor that exists only for the lock: opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC when the first lock is taken, and closed right after the unlock ioctl. Locking through libcdio's handle would be simpler, but that handle lives and dies with the decoder. Two decoders on one drive would also each issue their own lock and unlock. Ordering matters too: CloseUnlocked must destroy the libcdio handles before unlocking, or the unlock ioctl may be refused because we still hold a second open.

Locks are counted per drive in a map guarded by a mutex, because two decks may open tracks of the same disc. Only the first lock opens and locks, and only the last unlock releases. Unlocking looks the drive up in what was locked rather than calling cdio_is_device again. That way a drive unplugged in the meantime still gets its descriptor closed, and an image, which never entered the map, is a harmless no-op. If the open or the ioctl fails, I print the reason to stderr and return false. The map entry keeps its count with fd -1, so later lock calls on that drive report false consistently, and the matching unlocks still balance.

All of this sits behind a small abstract TCDTrayLayer with a single SetLocked. The system implementation is a function-local static, and SetCDTrayLayer holds an atomic override that tests can install. Each decoder remembers the layer it locked through in tray_, together with lockedDrive_. A layer swapped between Open and Close then still receives the matching unlock. A lock failure does not abort Open: playback without a locked tray is still better than refusing the disc.

In Open, the lock is taken right after cdio_open succeeds. The existing fail lambda must now capture this, null out disc->cdio after destroying it, and call UnlockTray, so every refusal path releases the count. UnlockTray clears both members, which makes a second call harmless. That matters because Close and the destructor probably both reach CloseUnlocked; the destructor path still needs a look. The header needs the new class, the two free functions, the member declarations, and a note in the thread comment. The new includes are fcntl, linux/cdrom.h, ioctl, unistd, atomic, cerrno and map; I should check that std::mutex is reachable through the header.

A test should install a recording layer and check the lock/unlock sequence. Open on an image should lock and Close should unlock exactly once. Failed opens, such as a bad track number or an image without that track, should leave the calls balanced. Two decoders on the same drive should produce two locks and two unlocks. A layer swapped after Open should not receive the unlock, while the original layer should. Reopening a decoder without an explicit Close should release the earlier lock.